Each UI test file checks on its own that controls have accessible names, and the copies have drifted apart. The conversion windows test asks every line edit, list, button and text box for a name, including hidden ones. The selection windows test lets a list pass through a labelling buddy but looks only at buttons and tabs. The corrections and diagnostics test skips hidden controls and includes sliders and spin boxes. One window can pass under one rule and fail under another. Every window should be held to one rule that reflects what a screen reader actually announces.

Today the conversion windows test builds TTablF, TPowerF, TLinaF and TRoomF into a vector of dialogs. It keeps every QLineEdit, QComboBox, QAbstractButton and QPlainTextEdit, requires at least two per window, skips a line edit whose parent is a combo box, and asks QAccessible for a non-empty Name. It does not care whether a control is visible. It also treats a combo box like any other control, so a list can pass on the text of its current item, which is exactly what the selection test's comment warns against. The selection and diagnostics tests each have their own, different version of the same check.

The shared fixture gets one ExpectAccessibleNames(QWidget&) that combines the stricter parts of all three. It skips controls that are not visible to the window. A combo box needs a buddy QLabel with text or its own accessibleName. A line edit inside a spin box or combo box is left to its owner. Buttons, sliders, spin boxes, plain text edits, tab widgets and free-standing line edits need a trimmed, non-empty Name, and every tab needs text. I prefer one helper in the fixture over bringing the copies back into line by hand, because copies drift again. The other test files also lose their local versions and call this one. The selection test calls it from ExpectClosings, on a window that is already shown, instead of building each window a second time.

In this file the loop reduces to four dialogs on the stack, passed through an initializer_list of QDialog pointers. The count of at least two controls goes, since the helper has no equivalent. That is acceptable, because the question is whether controls are named, not how many there are. Once nothing uses them, the Text helper and the QAccessible and QComboBox includes go too. I also drop the exact PromptT wording check from the room temperature test. That test is about closing only with a value inside the band, which the typed value and the "Out of range!" message still pin down.

What the test must still pin down is that each of the four conversion windows passes the shared rule. Because combo boxes are now judged by buddy or name rather than by Qt's fallback text, a list in these windows that has neither will now fail. So the windows probably need a look for unlabelled lists.